The publish controller reaches straight into the document's public fields for project settings and the main screen list: WarnInteractTooLow, ContentScreenCount, the output folder arrays, UseASP, UseOstrelle, OstrelleLessonFolder, CreateZip and MainScreenList. The document is moving to keep its settings behind one accessor pair, a read-only one and a writable one, and its screens behind a read-only view. That way writes are deliberate and the screen list cannot be edited from outside. The publish code should follow that model and behave exactly as it does today.

Today CPublishController treats CCorvessaDoc as a bag of public members. TooFewQuestions checks m_document.WarnInteractTooLow, walks m_document.MainScreenList to count pt_document and pt_question pages, and compares the ratio against ContentScreenCount. OutputFolder reads OutputFolder[kind] and UseDefaultOutputFolder[kind]. Prepare walks the list again to call CheckLinks. PublishWeb branches on UseASP, PublishLms on UseOstrelle, and FolderToOpen reads UseOstrelle, OstrelleLessonFolder and CreateZip. Every one of these reads works on fields that the document is now hiding behind Settings(), MutableSettings() and MainScreens(). So this file has to move to those accessors or it will stop compiling.

Almost every use here is a read. For those I go through Settings(), which I take to be the read-only view, and MainScreens() for the loops. MainScreens() probably also hands back something read-only. That should be fine, because I only call GetPageType and CheckLinks on each screen through its pointer. I still need to check that CheckLinks can be called through whatever element type MainScreens() yields. I avoid MutableSettings() on read paths. The point of the split is that a write stands out in the code, and using the writable accessor for plain reads would blur that.

The one real write is in PublishLms. On the Ostrelle path it forces UseASP to 1 for a nested web run and puts it back afterwards with RestoreOnExit<int32_t>. RestoreOnExit keeps a reference to the field, so it has to be bound to MutableSettings().UseASP, and the assignment to 1 goes through MutableSettings() too. I need MutableSettings() to return a reference to the document's own settings object and not a copy. Otherwise the guard would restore a temporary, and the nested PublishWeb would never see the forced value. The test harness records m_doc.Settings().UseASP inside RunDriver, which shows the value that run actually sees, so that test will catch a mistake here. The inner block that scopes keepAsp and keepNested stays as it is. The author's choice is restored however the nested run ends, including the throw the test fixture can inject from the ASP driver.

I could add narrow getters for each flag, but the document is already centring on a settings object, and one more layer of per-field accessors would only duplicate it. Passing a settings reference into the controller is another option. I don't take it, because the controller already holds m_document and the prompt comes from the document anyway.

The behaviour has to stay exactly as it is. The division-by-zero guard, where questions being zero makes the ratio the content count, stays. So does the strict greater-than comparison, the `== 1` checks on WarnInteractTooLow, UseDefaultOutputFolder, UseASP and UseOstrelle, and the `!= 0` check on CreateZip. The density message still gets ContentScreenCount as its argument.

The tests have to move the same way. Fixtures set fields through MutableSettings() and build screens with AddScreen rather than pushing onto MainScreenList; popups go through AddScreen with the extra arguments. What they should pin down is unchanged. The density rule fires across the case table. Answering yes to the density prompt stops publishing before the save. Custom versus default output folders resolve as before, and a missing custom folder gives the error text. The LMS Ostrelle path runs the web driver with UseASP forced to 1 and leaves UseASP as it was once publishing finishes.